The Indonesian message a pupil sees when a server's certificate differs from the one pinned on this computer is only available inside the refusal flow, which fetches the certificate itself. Other screens also need to tell a pupil about such a mismatch, for example when choosing a server heard on the network. They should show the same wording and the same reset hint, so pupils see one consistent warning.

Today certificateRefusalText looks up the pinned certificate and fetches what the server offers. When the short fingerprints differ, it builds the "Sertifikat server … berubah" text inline from host, port, both fingerprints and resetHint. That wording can only be reached by going through the fetch, so any other caller that already holds the two fingerprints would have to duplicate the string. I'm lifting the text into its own function, changedCertificateText(host, port, pinned, offered). It takes the fingerprints as already-formatted strings, so it does no I/O and makes no decisions. It gets a declaration and a comment in the header so other code can call it. certificateRefusalText then calls it with shortFingerprint(*pinned) and offered. The condition, and the TLS-failure fallback after it, stay as they are.

I keep the argument order of the original .arg calls: host, then port, then the two-argument arg(pinned, offered). A single multi-arg call matters here, because a fingerprint that contained "%" would otherwise be substituted again. The reset hint is still appended outside the formatted part. I'm keeping the placement of the line breaks exactly as before, so the shown message should come out the same. A test should call the function with known host, port and fingerprints. It should check that both fingerprints land on the right labelled lines and that the text ends with resetHint for that host and port.